The wire-efficiency bench gives one figure per transfer, from a single run, and it is hard to trust. That figure mixes opening and closing the port with the block exchange. One run slowed by other work on the machine skews the result. The controller's raised priority is usually refused, which only adds a note. Most of all, there is no baseline: nothing says how close to the wire limit this pseudo-terminal and machine can get at all. I want figures that separate the program's own losses from the rig's, and that hold steady from one run to the next.

Right now `timedTransfer` runs one whole-table send or receive against the modelled controller behind `ControllerPty` and returns the seconds from just before `SendTable` or `ReadControllerTable` to just after it. That span includes the program opening and closing the port. The server thread tries to switch itself to `SCHED_FIFO`. Whether that worked comes back through a `realTime` flag, and when it fails the output line gets "(controller at ordinary priority)". `wireEfficiency` makes one send and one receive and prints each time against a limit computed from the bytes on the wire. Every efficiency figure therefore rests on one sample, and it charges setup and rig overhead to the link code.

I see three separate gaps. The first is setup time. `BenchHost` already gets `ProgressStart` and `ProgressStep` calls, so I can stamp the clock at the first and at the last of them. That gives a "blocks" span next to the whole span, without touching the transfer code. The second is noise. Taking the median of three runs is cheap and drops one disturbed run. Averaging would let that run pull the result. The third gap, the important one, is the baseline. I want a bare loop that opens the pseudo-terminal device, puts it in raw mode, and for each of `BlockCount` blocks writes the header, its checksum, the data and the data checksum with plain `write`, then `read`s the three acknowledgement bytes. Whatever that loop loses against the wire limit belongs to the rig: the pseudo-terminal's hand-over and the processor waking. The distance between the bare loop and the link's blocks figure is then the program's own cost.

This also makes the priority trick unnecessary. `SCHED_FIFO` usually needs privileges, and the figures then depended on who ran the bench. With a baseline measured on the same rig, ordinary priority is acceptable for both sides, so I drop the scheduling call, the atomic and the `realTime` plumbing. The scheduling call's headers go too, and `fcntl.h`/`termios.h` come in for the bare loop. The controller side changes alongside this. It now answers from the byte that completed a request rather than from the end of a batch of due bytes. It wakes when the last queued incoming byte is due, so waking late is not charged to the wire.

On edge cases: the bare loop only makes sense for an ungarbled send. It never retries. For garbled runs I pass a `Timing{0,0}` placeholder, and I print the bare figure only when its blocks time is positive. Any failure, whether the device won't open, a short write, or a read that returns zero or less, makes the loop return -1. `timedTransfer` returns a default `Timing` with both fields at -1 when the pty or the pipe can't be set up. In the median helper, a negative value in any run must make the whole field -1, so a partial failure can't hide behind two good runs. `wireEfficiency` then returns 1 when any blocks time is negative. The receive stays a single run for now.

The output line changes shape. It still shows the whole-send seconds and its efficiency, then adds the blocks efficiency and, where measured, the bare-loop efficiency. The receive gets its whole and blocks figures. The explicit limit seconds drop out of the line. The header comment needs a clause saying the bare loop is reported beside the send.

To check it, I run the bench at the configured rates and latencies. The bare-loop figure should sit at or above the link's blocks figure, and the blocks figure at or above the whole figure. Repeated runs should give close medians. A deliberately unopenable device path should make the bench return 1 rather than print figures.